The history and text import paths each carry their own copy of the loop over listed files, and the per-file code writes the "name…" log line and updates progress in two places each. Fold this duplication together without changing what users see, including cancellation and corrupt-file handling.

Today ImportHistoryFiles and ImportTextFiles both check FCancelled after measuring, then loop over FFiles and wrap ReadHistoryEntry or ReadTextEntry in a lambda that captures the entry by reference. ImportFile builds FLogLine from NameText(entry) plus FileLineDots in the normal path and again in the catch block. It also adds FFileMeasures[index] to FDoneBeforeFile and calls ShowDone in both the catch and the fall-through path. I want one loop that both importers share. The read callback should take the path and the entry so the lambdas no longer capture the entry. A small helper should start the log line, and the catch should only set a failed flag, so progress is bumped once and the closing LetMessagesRun(true) runs only after a failure.

The shared loop returns !FCancelled at the end, so it covers the early check that used to sit before the loop, even when the list is empty. The FCancelled check in ImportFile moves ahead of the try. The first ShowPath call still sits inside the try. Tests should pin down several things: a cancel before any file means Finish is never reached, a corrupt file still logs CorruptImp and advances progress, and a cancel during the last file does not call Finish.